The per-tile descent kernels that gather residual sums and then step the solution are slower than they need to be on the common tile shape. For every vector they recompute the full plane index from x and y, and for each tile they run a general inner loop even when the tile is exactly two AVX vectors wide, which is the usual case. I want these two kernels to walk memory row by row with cheap addressing and to handle the common width directly. Results must stay identical for every tile width, grouping and thread count.

Right now TileRunLaneSums and TileRunDescend both loop over the rows of a run from run.top up to run.bottom, then over the run's tiles, then over each tile's columns in steps of 8. For every 8-float vector they call Index(p, x, y) and load from p.r, p.Ap or p.x at that offset. The sums kernel adds r·r and r·Ap into per-tile lane accumulators rr and rAp. The descend kernel applies x += alpha[k]·r, but only to tiles whose step flag is set. The math is fine. The cost is the per-vector Index call, plus a short inner loop with a trip count that varies per tile, run inside the innermost work.

Inside one row of a run, all tiles sit side by side starting at run.edges[0]. So I can compute a row pointer once per row, p.r + Index(p, left, y) and the same for Ap or x, and then address each vector as an offset from it: run.edges[k] - left. That keeps the row-major memory order and removes the index arithmetic from the hot path. I'm keeping the current loop order of rows outside and tiles inside. Switching to tiles outside and rows inside would keep each tile's accumulators in registers across rows, but it would stride through memory a whole row per step and visit the planes in a different order. I'd rather keep streaming each row contiguously and reload e and f from rr and rAp per tile, as the code does today.

For the width, a tile that is 16 floats wide is two vectors, and I'll write that case out with no loop. In the sums kernel the FMA order into e and f must stay the same as the loop's: vector 0 first, then vector 1. Each lane keeps receiving its terms in the same order, so the floating-point results are bit-identical to what they are now. In the descend kernel the two vectors are independent, so loading both before storing is harmless. Every other width goes through the general loop over offsets, which covers side 8, 24, 32 and also a wider last tile in a run. I'll also use _mm256_broadcast_ss for alpha, which is the same value as set1.

Edge cases: the assert that run.edges[0] is a multiple of 8 still holds. Tiles of mixed width within one run, such as a trailing tile wider than 16, have to take the fallback while their neighbours take the fast path. Tiles whose step flag is clear must still be left untouched. The offsets are int32_t relative to left and stay small, while the row base keeps the 64-bit Index.

Other kernels that use the same per-vector Index pattern probably deserve the same treatment, but they still need a look before I change them.

The existing test, HowTilesAreGroupedAndDealtDoesNotChangeTheStep, only uses sides 8 and 24, so it never exercises the new 16-wide path. I'll add a side-16 case where the rect width leaves a wider last tile, so the fast and general paths mix inside one run. I'll also add a side-32 case with tiles four vectors wide. The test should show that the step matches the expected result regardless of how tiles are grouped into runs and dealt to threads.